Some template errors carry no line number today, such as a template defined twice or one that ends in a non-text context. They read "t: ..." instead of "t:<line>: ...", which makes them hard to locate. Every error should name the line of the template it concerns.

Right now the parser builds each Template with only a name, a file and a root. Nothing records where a {{define}} begins or where its {{end}} falls. Later stages therefore have no line to report. The "calls itself but ends in another context" error just hard-codes line 1, and the duplicate-definition and non-text-end errors print the file with no line at all. Template is gaining line and end_line fields, so the parser has to fill them. For a defined template, both start at the line of the define action. Once ParseList returns at a matching end, I set end_line from end_line_. The top-level template gets end_line_ after the whole input is parsed.

I record the position at parse time because the parser is the only place that knows it. Reconstructing it later from node lines would not work, since a template can be empty. There is an edge case: a define with no end returns an error before end_line is set, so that path never uses it. The existing test cases should now expect "t:1:" for EndsInAttribute and UnclosedComment. I would also add a multi-line case where the template ends on a later line, to confirm that end_line tracks the end rather than the start.